When a value typed into a grid cell is committed, whatever it sets off (a redraw, a message box such as the Figuras "too long" error) runs while the cell editor is still handling its key and focus events. That can misbehave. Views that opt in should have the value written only after the editor has closed.

Today SheetItemDelegate::setModelData writes the value synchronously. It takes an m_committing guard, opens a ModelEventScope, reads a combo's current text or the editor's value, and calls setData straight away. That runs inside the editor's own commit path, so any model reaction happens while Qt is still in the editor's key or focus handling. A modal message box opened from there probably interferes with that handling. In Figuras, redraw can pop up a "too long" message. I add an opt-in flag, set through setCommitAfterClose, rather than changing every grid's timing. When the flag is on, I capture the text now: currentText for a combo, otherwise the editor's user property as a string. Then I post the write with a zero-delay QTimer::singleShot on the model.

The editor will be gone by then, so I capture a QPersistentModelIndex. I skip the write if the index is no longer valid, for instance if rows were removed. The write still goes through a ModelEventScope. The existing m_committing early return stays ahead of the new branch. The Figuras view presumably turns the flag on, and that still needs a look. A test should check that with the flag set, the model does not change until the event loop runs and then holds the typed text. It should also check that an index invalidated in between is left alone.